The test driver only serves ordinary tests. It always writes each answer as a fresh file ending in CR LF. Benchmarks, fuzz targets and the stuck-answer test therefore each carry a hand-written driver of their own. Those drivers differ from the shared one in two ways: one writes through a handle it keeps open between commands, and the wanted answers may not end in CR LF at all. The shared fake should cover both cases, so these copies can go and the shared one exercises every path.

Right now `FakeDriver::TXRX` picks an `Atendimento` from the queue, `porComando` or `respostaPadrao`. If that answer has a line, it opens a new `std::ofstream` on `pastaDaResposta / kArquivoResposta` in binary mode and writes the line followed by "\r\n". That rules out two things. It can't imitate a driver that holds RespZub.txt open with some Windows share mode and writes through that handle. That is exactly what the held-file test needs, so that test subclasses `Driver` itself. It also can't produce an answer without the line ending, which a fuzz target probably wants so it can feed the link's reader arbitrary trailing bytes.

I'll add a `semFimDeLinha` flag to `Atendimento`, defaulting to false so existing scripts behave as before. I'll also add a `grava` callback on the driver. When `grava` is set it receives the finished bytes, and the ofstream path is skipped. When the line is nullopt, nothing is written either way, so the test's "no answer" case still works through `porComando` returning an `Atendimento` with no line. I'm choosing a callback over a share-mode option on the fake because the handle's owner, Windows-specific, lives in that one test, and the fake stays portable. After that, the held-file test and bench_leitura can drop their own drivers and use the shared one plus `ambiente_teste.h`. The bench also needs its scratch folder from that shared setup, which still needs a look. Tests should show that `grava` receives exactly the line plus CR LF, or only the line when the flag is set, and that no file appears in `pastaDaResposta` when `grava` is present.